On the T–x–y diagram, an azeotrope's label is always drawn below a minimum and above a maximum. When a minimum sits on the axis's lowest value, its label falls off the bottom of the plot. When a maximum sits right under the top of the frame, its label runs above the top. The label should stay inside the frame, flipping to the other side of the ring when needed. The azeotrope text should also carry more significant digits.

Right now `azeotropos` picks the label's vertical position only from `az.maximo`. For a maximum it uses the spot above the ring (`centro.y() - r - 0.2*th - th`). For a minimum it uses the spot below (`centro.y() + r + 0.2*th`). Horizontally the label is already clamped inside `g.izquierda` and `g.ancho`, but nothing stops it vertically. So a minimum that lands at `g.yBase` writes its white box and numbers under the frame. A maximum near `g.arriba()` writes them over the top edge. I don't want to clamp y the way x is clamped: that would slide the label onto the ring or the curves it is meant to avoid. Flipping sides keeps it clear of the ring.

I compute both candidates, `encima` and `debajo`. A maximum stays above if `encima >= g.arriba()`, otherwise it goes below. A minimum goes above when `debajo + m.th > g.yBase`. These are asymmetric on purpose, because the text box extends downward from y by `m.th`. The flip can still leave the label over a curve, which I accept. A test should place a minimum at the lowest tick and check that the label lands above the ring. Separately, `datosTxy` now formats x and T with 5 instead of 4 significant digits, so the label gets a little wider. The existing x clamp should still cover that.